Today the script editor's save only checks that the block still exists and that its label is usable. A pasted block past the per-block size limit, or one that pushes the whole script past its total limit, is not refused there. Saving should refuse it with a clear message and keep the window open with the typed text intact, so the speaker can split the content.

At present `saveProblem` takes the script, the edited block's ID and the label. It reports a missing block, then an unusable label, and otherwise returns nothing. `savePressed` then hands `editedText()` straight to `updateBlock`. Nothing there checks text size, so a large paste goes unchecked until whatever the model does with it. I want the size check to be one more step in `saveProblem`, so that the editor's existing path runs: show the sheet, keep the input. For that the function has to take the text. The caller should read `editedText()` once and pass that same string both to the check and to `updateBlock`. The check itself belongs to the model, as `exceededLimit`. The header then needs `model/ScriptText.h` for `SizeLimit`, and a new alert builder has to map each limit to its own message.

The test should pin a few things. A block just over 1 MB of three-byte CJK characters is refused with the block-bytes alert, the window stays visible, the text view keeps the full paste, and the script's raw text is unchanged. Blank characters at the start and end are probably trimmed on save, so they should not count toward the size. The script-total limit needs an exact boundary check: one size passes and one character more is refused with the script-bytes alert.